The first-kind ENQ test in the KE suite takes too long. Each attempt, and especially the silent module that gets two ENQs before giving up, waits longer than needed. The test should run faster while still checking the same ENQ and timeout behaviour.

Today FirstKindFileRequestsAfterEnq sets fileBudget to 1200 on both the answering "enq" module and the "quiet" one. The comment calls that a tenth of the designed idle budget. The quiet case is the costly part: ReadFile has to wait out the budget on each of its two ENQ attempts before it returns false. So the whole test pays for that wait twice, and the answering case pays again on top.

I plan to halve the budget to 600 on both objects and change the comment to say a twentieth. The comment's arithmetic then still holds, since a tenth at 1200 puts the designed budget at 12000. The risk is that the simulated "enq" module may need some time before it sends its reply after the ENQ. It still has to fit inside 600. The expected bytes on the wire must stay the same: the escape, "3;0;9F", then ENQ. The test must still show that the quiet module gets exactly two ENQs and that ReadFile returns false.